The error table covers only the SDK's own messages. The algorithm modules still keep their own message strings, some of them in per-module message headers, and build texts by concatenation. The same fact can end up worded two ways, and nothing checks that a caller passes as many arguments as a text has placeholders. The modules' messages should live in the one table, including printed lines and message fragments that are never raised. Each fact should have exactly one wording, and a mismatched argument count or a wrong exception class should be refused loudly instead of producing a garbled message.

The test that walks the table gives every entry one "<n>" argument per placeholder. It checks that no "{}" is left in the message, then raises the entry and expects the exception class of its kind. That works while every entry is a raisable error. The modules, though, still build messages by hand. The tarvish argument parsing, for example, throws a TypeError built from the name, tarvish::msg::kNotInteger and the type name, and throws a ValueError with tarvish::msg::kDomain. Moving these into the table as TarvishNotInteger and HostMathDomain brings in entries that are not errors at all: a printed line such as RalvekRedraw, and fragments such as OracleCopyWhat or TheOperation that go inside other messages.

I would rather mark those entries text_only than keep a second table for them, because the point is one place for every wording. A text_only entry still carries K::Value, so the loop would wrongly expect raise() to throw a ValueError. It has to expect std::logic_error for those entries and skip the class check. That fits the rule that message() gives them and raise() refuses them.

With many modules merged into one table, duplicated wordings become likely, so I want a test that maps each text to its first index and reports both indices when a text repeats. I also want argument-count mismatches to fail fast. Both message() and raise() should throw logic_error when given two arguments for GateArity's three, or one for OracleNotUnitary's none. A typed raise<ValueError> on an index-kind entry such as HostListIndex should be refused too, while raise<IndexError> should go through.

The tricky edge is literal braces. TarvishCurveLine contains "y^{2}=x^{3}+…", so placeholder_count must count only the exact "{}" and report 2. Filling it with "7" and "9" must leave "{2}" and "{3}" alone, and the full-width colon in the text must be kept. Finally, error_ptr should yield a rethrowable TypeError whose what() reads exactly "a must be an integer, not float". This pins the TarvishNotInteger wording that Python callers probably match, since the concatenated text is being replaced.